Once an event has started, a member's attendance answers (参加, 感兴趣, 不参加) are disabled, but the answer the member already chose still looks like a live, pressable choice. Everything in the group should look faded as a whole, the chosen answer and its tint included, so nobody tries to change an answer that can no longer be changed. Separately, the admin review workbench shows no title of its own, unlike every other root page, which shows one inline. It should show its "审核" title. Both should be covered by the screen rule tests so they do not come back.

Today checkControls takes three groups of control names from each data row. For the "disabled" group it waits until the control is heard in the scene, then asks controlWhen whether the control reports isEnabled() as false. That is all it checks. A disabled control that still paints at full opacity passes. That is exactly the started-event bug: the attendance buttons are disabled, so eventScreens_data's "started" rows pass, while the member's chosen answer is still drawn at full strength.

An isEnabled check cannot see how strongly an item is painted. Opacity multiplies down the item tree. A button can have opacity 1 while a parent row is faded, or the reverse. So I'll add a small helper, drawnOpacity, that walks parentItem() from the control up to the root and multiplies every opacity along the way. That gives the effective strength on screen without grabbing pixels. A pixel grab would be flaky here, because the tint colours vary. The new component test for DiscSymbol already takes the grab-and-compare route for colours, but for "is it faded" the product of opacities is enough and doesn't depend on the theme. The threshold is below 0.6: faded without being invisible, and clearly below full strength.

I don't want a new column in every data row for this. Instead I'll use a prefix, "faded:", in the existing disabled list, the same way the code already reads "tree:", "heard:" and "capsule:". checkControls strips the prefix to get the control name and runs the same shown and disabled checks as before. Only for prefixed rows does it also require drawnOpacity below 0.6, reporting "is drawn at full strength" when it fails. Unprefixed disabled rows behave exactly as they do now. One subtlety: drawnOpacity ignores `visible`. Visibility is already pinned by the heardControl wait, so that is fine.

In eventScreens_data, the two started rows ("member, attending, started" and "member, interested, started") will take a list built by prefixing every entry of `answers`. The chosen answer and the others are then all required to be faded. The not-started rows keep the plain answers. The QML side still needs its own fix: the attendance group, probably the container of all three answers, has to lower its opacity when the event has started. I'd rather fade the container than just the tint, so the test's parent walk catches it wherever the fade lands.

For the workbench, reviewScreens_data gets a "queue: its title" row. It expects a control named admin.title and the heard text 审核 on the plain "queue" screen, with no disabled or absent expectations. The review page then needs that inline title added under that object name, matching how other root pages carry theirs; I still need to look at how those pages mark their titles.